When Apply runs on a band linked over WDS, the "Disable" that Apply puts into the multi-SSID state is never written to the device. Scan can also be pressed while a site walk is still running, which lists the sites twice. Both should behave correctly, and Apply's result text should stay visible.

Apply sets the multi-SSID state combo to "Disable" for WDS bands but never sends MssidStateReq. I'll add WriteMssidStateForWds. It sets each band's row in the varlist to read-write only when the page is visible and ApMode is not index 0, and to invalid otherwise. It reports three outcomes: Nothing when there is no request or no WDS band, Taken when the write goes out, and Refused otherwise. A read with a completion may still be outstanding on that request, and a write would cross it, so a Busy or Outstanding request counts as Refused. Apply treats Refused as failure.

For Scan, SetActionButtons currently re-enables every Scan button blindly. It should instead check a SiteWalkBusy(band) helper that looks at Busy or Outstanding on that band's site table. Tests should pin down three things: the WDS band's state is written, an in-flight read makes Apply report an error, and Scan stays disabled until OnSiteTableRead.